The hero list (the running record of hands) shows no player avatars or names, and its score columns never fill in. Only the end-of-hand score board gets each seated player's picture and name. The hero list should show each player's avatar, name, per-hand scores and running total, just as the board does, so players can review past hands.

Right now ShowPlayer loads the avatar picture into client.scene.score.Tou[member], tags it with details.avatar, and sets score.ID[member] to user.UserName. Nothing does the same for client.scene.Hero, so its Tou and ID columns stay empty. On the scoring side, AddFinalScore pushes strings into settlement.heroScores and adds to runningTotals, but that stored data never reaches Hero.Grade or Hero.sunScore. My plan is to resolve the avatar resource once and loop over two pairs of Tou and ID pointers, board and hero list, so both columns get the same three steps and can't drift apart. In the settlement code, a small AddHeroScore helper can add to the running total, append the score to Hero.Grade[slot], and write the total to sunScore.

The sign has to stay right. A loss is shown as "-" plus the amount, and the total must go down by f. A zero loss shows no minus sign. The form window also needs to draw list boxes as real widgets. A gallery test that plays many hands and then opens the records should show the avatars, the names, the long score lists and the totals.